Today, turning off the serial debug log panel pauses the log itself. So when something goes wrong and I turn the panel on to look into it, nothing from before that moment is there. The log should keep recording while the panel is hidden, with a smaller bound so it does not grow without limit. When the panel comes back it should show what arrived in the meantime. The user's own pause button should stay theirs alone: hiding or showing the panel must never change it.

Right now the binding constructor fills the text view once from store.plainText() and connects the store's delta and reset signals to the view for good. AppModel pauses the service whenever serialDebugLogEnabled is false. Once the model stops pausing and only tightens the store's retention, the store keeps emitting deltas while the panel is hidden. The view would then go on laying out text no one can see, which is wasted work under a flood of serial traffic.

So in the binding I'm adding followStore(bool). I keep the two connections as QMetaObject::Connection members and let the bool state of deltaConnection_ tell me whether I'm currently following. That makes repeated calls with the same value do nothing. When I stop following, I disconnect both connections and clear the view, so it releases its text. When I start following, I reset the view from store.plainText() first and then reconnect. The order matters: a delta must never land on stale text. The binding calls followStore with the current flag at construction and again on serialDebugLogEnabledChanged. I'm not tearing the view down entirely, because the panel still owns it and the hasLogs wiring has to stay live.

The test should cover this sequence. Hide the panel and check three things: the pause flag is untouched, store.maximumEntries() equals hiddenLogEntries, and the view is empty. Let entries arrive, pause by hand, then show the panel again. The view text plus a trailing newline should equal store.plainText(), and the pause should still hold through another hide.